The latency tool understates, or at least misstates, how long a message takes to reach the screen. It runs the loop and does the writing on the same thread, so a message can only arrive between passes. It never lands while a pass is running or while the loop is pausing. That makes it useless for judging whether the loop now wakes early when bytes arrive. The tool should send messages the way a touch-driven UI does, at arbitrary moments relative to the running loop. It should also report cleanly when a sample set comes out empty.

Today `main` builds the loop and a `measure` lambda does everything on one thread. For each sample it sleeps a random 0–3000 µs, records `presentedFrames`, writes the message, and then calls `runPass` until the count moves. The comment claims the write lands "somewhere inside the 2 ms sleep or the pass". In fact, while the lambda sleeps, no pass is running at all. The write always happens at the boundary just before `runPass` is called, so the random sleep only spaces the samples out. This hid little while every pass ended in a fixed 2 ms sleep. Now the pause between passes is meant to end as soon as the pipe has bytes, and a single-threaded harness can never exercise that, because nothing is ever written while the loop waits.

The fix is to split the roles. The main thread keeps running `runPass` in a loop, since that is where the window and GL context were set up. A second thread sleeps, writes, and waits until it sees the present count advance. I make `measure` a free function that takes the loop, the writer fd, the sample count and the message. That way it is plain what the thread touches. The generator becomes a function-level static, so all measurements still share one seeded sequence as they did before. The thread also calls `report` itself, and then clears an `std::atomic<bool>` that the main loop checks before each pass. After the loop stops, the main thread joins the writer.

I considered keeping one thread and faking mid-pass arrival, for example by writing from inside the loop. That would need hooks in the loop itself and still would not match a separate process writing into the pipe. A real concurrent writer is simpler and measures the right thing.

Watching `presentedFrames` from another thread is a data race unless the counter is atomic. The loop's header therefore makes it `std::atomic<int64_t>`, with a comment saying why. Existing tests compare it with `EXPECT_EQ` and `EXPECT_GT`, which should still work through the implicit load, though that is worth confirming across the project. The waiting thread polls every 100 µs instead of spinning. That adds up to about a tenth of a millisecond to each sample, which I accept next to the figures being reported.

There are a few edge cases. A failed or short write used to return quietly with whatever samples it had. An empty vector then reached `std::max_element` and was dereferenced. Now the write failure goes through `perror`, and `report` prints "no samples" for an empty set instead of touching it. If the loop never presents, the writer waits forever. That is acceptable for a benchmark, though I should keep it in mind. The `LATENCY_MESSAGE` extra case still runs last, before the flag is cleared, so the loop keeps presenting until it is done. The warm-up passes stay on the main thread before the writer starts.

This tool is a benchmark rather than a test, so nothing here asserts on timings. What it depends on should be pinned down elsewhere: the pause must end promptly when bytes are written, and a hung-up writer must not turn the pause into a busy loop. Those belong with the pipe reader's own tests. After the change I would run the tool and check that the medians are plausible and that it exits once the writer thread finishes.